Printing a custom list to PDF has two shortcomings. The "Report Title" set for the print template does not head the printed list, so a saved PDF carries no title. And when a custom list has many columns on portrait paper, every column is narrow, so ISBNs, dates and numbers break across lines. A 13-digit ISBN split in two is hard to read and cannot be found by searching the PDF. The printed list should open with the configured report title, and identifiers, dates and numbers should each stay on one line whatever the column width.

The print-to-PDF test already covers orientation, selection and choosing between the built-in and custom templates. It reads the PDF page size back through PdfInfo to check orientation. For a custom template it only checks that print_item_customlist.xsl was written into the templates directory. Nothing checks what the printed list contains. So a report title that never reaches the page, or an ISBN broken in half, passes unnoticed. The fix itself sits in the custom-list generation or its stylesheet, and I still need to look at exactly where. My guess is that the title is read from the TemplateGeneration\print settings but never written into the print variant, and that the table cells have no rule against wrapping.

For the title, I extend the existing parameterised test rather than adding one. Before opening the dialog I write "Shelf of Wonders" as the "Report Title" under TemplateGeneration\print. In the custom branch I then check that the extracted text starts with "ShelfofWonders". The spaces are gone there, probably because the test already strips whitespace from the pdftotext output. Putting the check in the custom branch only ties the title to the generated list and leaves the built-in template's behaviour alone.

Wrapping needs its own test, identifiersDatesAndNumbersStayOnOneLine, because it needs a deliberately crowded layout. Through TTemplateList I load the generation settings for kind 2 under "print" and clear GenerationFields. I add twelve columns at width 100: title, author, publisher, publication date, ISBN, format, genre, series, cover price, page count, location and plot. Then I save them under TemplateGeneration\print\ColumnFields2. The field ids come from model/fields.h, so that include is needed. Each book then gets a 13-digit ISBN, 979 followed by 1000000000 plus its index, so every value is unique and long enough to be split in a narrow cell. After printing through the custom template, I run pdftotext with -raw, which keeps the content order, and require every ISBN to appear whole. QVERIFY2 names the failing ISBN. Like the other PDF-reading tests, it skips when poppler is missing, and it gives pdftotext a generous wait.

The test is named for dates and numbers too, but it only asserts on ISBNs. That is the most direct check: a split ISBN simply cannot be found in the text. Dates and prices are shorter and depend on locale formatting, so they are harder to match exactly. Asserting on them would make the test depend on formatting rather than on wrapping. The fix itself should still cover those columns. For the same reason I do not check where lines break in long text such as plot or title; those columns should keep wrapping.

As for the approach, widening the columns or switching to landscape would hide the problem in this layout but not in one with a few more fields. Keeping short tokens together and letting the text columns take the wrapping works for any number of columns. The existing fmPrintHTML destination and PDF File checks stay as they are.